The sample-collection window tests still read the aircraft list as a QTreeWidget. They look up "lvAircraft" through item APIs, cast items to TWHAircraftRow to reach the aircraft, and tick rows with setCheckState. The list is moving to a model-backed tree view whose rows come from the catalogue's aircraft rows, so these tests no longer match the window. They need to keep checking the same behaviour through the new list. That behaviour is: every livery listed and sorted by livery, fetching the ticked ones, other rows left alone during the fetch, and recounting afterwards.

Today both tests in this file get the list with Child<QTreeWidget>(*window, "lvAircraft") and use the item API on it: topLevelItemCount, topLevelItem(i)->text(column), setCheckState(0, ...), checkState(0), and visualItemRect for the click. To read the aircraft behind a row, the fetch test casts the item to TWHAircraftRow and calls Aircraft(). All of that assumes every row is a QTreeWidgetItem subclass. With the list becoming a QTreeView over a model, those items go away, so the file can no longer compile against app/AircraftRow.h, and it needs another way to reach row text, tick state and the aircraft.

The sibling window tests (catalogue, deinstall, selection) are being ported the same way. They use shared helpers from WindowTestSupport: AircraftList, ListRowCount, ListText, ListChecked and SetListChecked. For the underlying data they go through window.AircraftRows(), which gives RowCount and RowAircraft. I'll use the same vocabulary here so every test speaks to the list one way. The two includes change: QTreeWidget and app/AircraftRow.h out, catalogue/AircraftRows.h in. One alternative would be to keep the old text lookups by calling model()->data() directly everywhere. That repeats what the helpers already do, and it spreads knowledge of roles and columns across every test.

In the listing test, the row loop becomes ListRowCount/ListText, and the column count comes from AircraftList(*window)->model()->columnCount() instead of the widget's columnCount. The expected set, the count check against summary.Liveries and the collator ordering check stay the same.

The fetch test is subtler. It ticks the first two rows whose Status column reads "new" using SetListChecked. During the install it fires a single-shot timer. The timer records that the four buttons are disabled, then clicks the checkbox area of another row and confirms that row stays unticked. I still need a real click on the viewport, so I keep a QTreeView* from AircraftList. The rectangle now comes from visualRect(list->model()->index(other, 0)) rather than visualItemRect. The choice of `other` is unchanged: ticked[1] + 1 if that is below the row count, otherwise row 0. That row could be one of the ticked ones only if ticked[1] were the last row and row 0 were ticked[0]. The old code had the same exposure, so I leave it.

After the fetch I read the aircraft with window->AircraftRows().RowAircraft(i) and check that the row is unticked, Status is empty and Installed is "yes". This takes the row index straight as a catalogue row. That only holds while no filter hides rows, which the deinstall test's RowOf comment states plainly. No filter is set here either, so list row and catalogue row coincide. Probably worth a comment if a filter ever enters this test.

The assertions should pin the same behaviour as before. Every livery of the sample appears once with the expected column texts, in collator order by livery. The ticked liveries get installed into the fs2002 aircraft.cfg and their rows are refreshed and unticked. The buttons are locked while fetching, and clicks on the list during the fetch don't tick anything. The helpers themselves belong to the shared support file and still need a look to make sure SetListChecked goes through the model the way a user's tick would.